A payroll summary over a date range is slow because, with weekly overtime on, it also reads every punch of the workweek after the range ends. Those days cannot change the overtime split. Summaries should read only what affects their totals, with the same results.

Today the report command, the report controller and a test each call PayrollSummary::readRange and then ReportEngine::punches themselves. readRange widens the range to the workweeks that cover it, both before and after. The days after the range are wasted work, because the summary splits overtime in clock-in order, so later punches never move an earlier day's split. Only the days of the first date's workweek that fall before the range matter.

I replace readRange with earlierDays. It returns an empty period when weekly overtime is off, when first is invalid, or when the workweek starts on first itself. Otherwise it returns the days from the workweek start, clamped at year 1, up to the day before first. I add ReportEngine::summarise so the three callers share one read. That read runs from the earlier start, or from first, up to last. I keep it as a single read rather than two, since each read passes over the punches' index whole. The command's included() user filter becomes an optional callback, and the controller passes none. In the same spirit, rangeStatement stops selecting b.* and asks only for the employee columns the punches use. The test no longer checks readRange against the whole week. It should still show that a range cutting a workweek gets the overtime its days have in the whole week.